A host cannot stop a long query, fetch or write that another thread is running on a session. It has to wait, sometimes for minutes. We want a way to cancel the running call from any thread through SetIntSessionProperty. The cancelled call should fail with ORA-01013 and the session should stay usable.

Today SetIntSessionProperty sends every property through withSession, which takes the session for the length of the call and hands it to core::setIntSessionProperty. A cancel arriving on that path would have to wait for the lock held by the very ExecuteQuery or NextRow it is meant to stop, so it could never take effect in time. For that reason I check for KAVEX_PROPERTY_CANCEL before withSession and send it to a separate breakSessionCall that does not take the session lock. I do the same in the JNI setIntSessionProperty entry point, and I add the constant and its contract to the public header.

There are edge cases. A cancel with no call running should do nothing and return 0. An unknown sessionId returns a negative error id. Repeated cancels must be harmless. The tests should pin down several things. A cancelled query gets exactly the ORA-01013 text and the session still answers a later query. A cancelled fetch keeps the rows that were already fetched, and Execute then restarts the statement from its start. A cancelled insert undoes only itself and leaves committed rows in place. All of this should also run under ThreadSanitizer.